Sorting students by name puts accented names in the wrong place. A name starting with Á or Ö lands after Z, because names are compared by their bytes rather than as the user's language orders them. Teachers with such students find them out of place in every sorted list. Name order should follow the user's own collation and ignore case, so each accented name sits beside its plain letters.

On Windows the names are single-byte strings in the system code page. Under a byte compare, 0xC1 for Á and 0xD6 for Ö come after every ASCII letter, so those names fall past Z. I want the platform layer to offer a case-insensitive compare that follows the user's locale, and the name sort to call it instead of comparing bytes itself. Then the sort logic can be tested with a fake platform that scripts the order, and the Win32 version can be tested on its own against the real locale. The Win32 compare must return exactly -1, 0 or 1, because callers and tests check those values. It must give 0 for names that differ only in case, such as "Olsen" and "OLSEN".

The Win32 test writes its names as code page 1252 bytes, so it should first assert that GetACP() returns 1252 rather than fail in a confusing way on some other system. It sorts a mixed list with std::stable_sort. Names that compare equal would depend on the collation's tie rules, and the stable sort keeps the expected order fixed for those. The expected result puts "álvarez", "avila" and "Ávila" just after "Adams", and "Özturk" between "Olsen" and "Zeller". The test also pins the sign convention with direct compares in both directions. On the model side, the sorting tests probably need a scripted collation in the fake platform.